The checks can only be run on a separate subject that each caller assembles by hand: kind, inputs, values, offers, and the regulator series and setting range given as combo-box item numbers. The window, the JSON output, the batch and the calculation sheet each rebuild that same data from a selection result, so they can drift apart. Checks should be evaluated straight from a sized selection, and a stopped sizing should give no checks. The overall verdict should be pinned down as one shared rule: the worst status among the checks that apply, or not applicable when none applies.

Today `checks::Subject` is a public struct. It holds copies of the inputs, `SizingValues` and offers, plus `regulatorSeries` and `settingRange` as combo-box items and a `texts` flag. `evaluate(const Subject&)` runs the table on it. Next to it, a form-based entry point builds a subject from the form and a run, and gives nothing when the run ended in a message. In the tests, `valve`, `elevator` and `regulator` build subjects with aggregate initialisers, and `checksOf` goes through that form-based path.

The trouble is that the checks' input is a second description of a selection alongside the sized selection. Every consumer repeats the conversion, and the regulator choice travels as widget indices. I want `evaluate` to take a `SizedSelection` and an optional `texts` flag. `Subject` moves into the implementation, where it holds references to the values and offers instead of copies. The kind, conditions and regulator choice come from `sized.request`. Inputs are recovered with `inputsOf(request.conditions)`, and the regulator falls back to a default `RegulatorChoice` when the request has none. The other option is to keep the public subject and add a converter from `SizedSelection`. That keeps two shapes alive and leaves the form-coupled entry point in place, so I'm not doing it. A caller holding a `SelectionRun` just checks `run.sized` itself.

There are some edge cases. A selection whose `failure` is set returns an empty list, which matches the old "ended in a message" rule. A run without `sized` gives an empty list at the call site. For regulators, the choice is now optional: kinds other than regulator leave it empty and get series and range 0, and those fields are only read by regulator checks anyway. Inputs now make a round trip through `conditionsOf`/`inputsOf`, so the tests should still see the same pressures and temperatures as before. The boiling-pressure and schedule cases will show it if they don't.

Other code has to follow. The checks table used a `const Kinds&` and a local `kAllKinds`. I'm switching the row to a `std::span<const EquipmentKind>` so it can point at a shared `kinds::kAll`. The calculation sheet reads the typed texts and unit choices from `TypedTexts` rather than `SelectionForm` members. It also needs the sizing inputs of `run.sized`, which may be absent. Any other caller of the old subject or the form-based entry point, such as the window, the JSON writer and the batch, probably needs the same one-line change and is worth a look.

In this test file I add a small `selected(kind, inputs, offers)` helper that fills `request.kind`, `request.conditions` and `offers`. I also factor out `smallLoad` for the 115/70 °C, 0.08 Gcal/h case that the elevator and regulator examples share. The regulator helper sets `request.regulator` rather than the index fields. The lambdas that varied pressures or temperatures start from `hotSupply` and change only the fields they care about. That reads more clearly than repeating the whole aggregate. The regulator lambda overwrites `request.conditions` after construction. The test file swaps its include of `SelectionRun.h` for `FormInput.h`.

Finally, a test should pin the verdict itself, because every output shares it. With no checks, or with only inapplicable ones, the verdict is not applicable. Passed among inapplicable checks gives passed. A warning wins over passed in either order. Failed wins whether it comes first or last. I build the checks with only a status set and compare through `statusId`, so a failure message prints readable ids and the case name.